Several test files each carry their own copy of the code that launches the velm-sim binary, collects its combined output and reads its exit status. These copies have already drifted apart. The tests should run the simulator through one shared helper, so that a fix or extension happens once and every test runs the binary the same way.

In this file, RunSim builds a command from VELM_BUILD_DIR plus "/velm-sim", the arguments and "2>&1", then opens it with popen. It reads the pipe in 4096-byte chunks, optionally copies the text to the caller, and turns pclose's status into WEXITSTATUS, or -1 when the process did not exit normally. Other test files hold near-identical copies. One of them also takes an environment prefix, and others carry Lines, TempPath and Events helpers. A shared SimRunner support header gathers all of this.

I keep this file's RunSim signature, which takes an optional output pointer and returns an int, because the tests here probably call it that way. Rewriting every call site to use the struct would add churn for nothing. The wrapper only forwards to simrunner::RunSim and copies run.output when a pointer is given. What still needs a check is that the shared version keeps the -1 rule for abnormal exits and still merges stderr into the output, since the tests here may rely on both. Running the existing tests unchanged will pin that down.